A start of the program can hang with no end. Each start first takes an exclusive lock file beside the single-instance socket and waits for it without limit. If another process holds that lock and never releases it, for example one stopped in a debugger, every later start waits forever. A start should wait only a bounded time, then carry on without the lock and report that it did. Separately, a later start should now only be answered: the running instance should not come forward, and the later one should end silently.

Today `StartLock` opens the lock file and calls `flock` with `LOCK_EX`, which blocks until the lock is free. The lock exists so that two instances started at the same moment do not race, where the second removes the socket the first has just made. But a blocking `flock` gives no way out. A process that takes the lock and then stops makes `Acquire` wait forever, and that wait happens before the event loop, so the program shows nothing at all. The fix is a deadline: losing the lock's protection costs at worst the race it guards against, while the hang costs the whole start.

I keep `flock`, since it is released automatically when its holder dies. I change the call to `LOCK_EX | LOCK_NB` and retry in a loop, sleeping 10 ms between attempts, until a `QDeadlineTimer` built from a new `kLockTimeoutMs` of 3000 ms in the header runs out. `EWOULDBLOCK` and `EINTR` mean try again. Any other error ends the loop. On expiry I close the descriptor and set it to -1, so a new `Held()` reports false and the destructor has nothing to release. I prefer polling to a timed blocking call with a signal alarm, because an alarm would touch process-wide signal state inside a small helper. While I am in the constructor, I also open the file with `O_NOFOLLOW`, so it is not opened through a symbolic link.

`Acquire` has to say when it went on without the lock. It now starts with a note for that case, and the later branches (ending a stuck instance, taking over from a silent or foreign listener, a listen error) must add to that note rather than replace it. A small `Join` helper puts "; " between the parts and replaces the inline concatenation that was used only for the listen error. That way a start without the lock that also takes over the name reports both facts.

Next, the second-start signal goes away. `Answer` no longer emits `SecondStartAttempted`, the signal leaves the header, and the class comment states the new behaviour: a later start is answered and nothing else. The connection in `Run` that called `ShowDisplay`, and the helper's connection that printed "second", both have to go too. Any other listener still needs a look.

For tests, the old `secondStartSignalled` test no longer applies, and the expectations that the first process prints "second" must be dropped. A new test should take the lock file itself with a blocking `flock`, then call `Acquire` on an instance for the same socket path. It should check three things: `Acquire` returns `Primary` rather than hanging, the message mentions the start lock, and the instance is listening afterwards. That pins down both that the deadline ends the wait and that the start goes on normally after it.